Two panel test fixtures each carry their own copy of the loop that grabs the window and cuts out a client-relative rectangle of pixels. The copies can drift apart, and writing a new pixel test means copying the loop a third time. Every panel test should be able to capture a rectangle of the window the same way.

Right now this test fixture defines a protected Capture(rect) of its own. It calls platform::CaptureWindow, offsets by platform::GetClientArea, copies each pixel of the rectangle into a PixelBuffer and masks off alpha with 0xFFFFFF. It does not repaint first. Another fixture has the same loop inline in CapturePanel, using the module's frame. The shared base, PanelTest, already has Redraw and PixelAt, so I am putting Capture there as a protected member of the fixture. I am not making it a free helper, because it needs `window`. I keep it as "pixels as they are now, without a repaint", so the caller decides whether to call Redraw first. CapturePanel already does that and just passes module.GetFrame().

With Capture gone from this file, its Window.h and WindowPaint.h includes are no longer needed. The base header has to include PixelBuffer.h so it can declare the return type. The existing text-box pixel comparisons should still pass unchanged. That shows the offset and alpha masking are the same as before.